The golden test runs the program at every job count and compares the files it writes, but it never checks how the program exited. A run that ends with the wrong status can still pass. Each run's exit code should match the one recorded in the edition's reviewed console output.

Today `EveryJobCountWritesTheReviewedFiles` calls `RunProgram` and drops its return value. It then masks and compares the log and the four report files. So a run that writes the expected files but ends with a failing status, or a different status at some `--jobs` value, goes unnoticed. This matters because the scan-ahead admission rules and the dynamic-header check are changing alongside, and the exit status at every job count should stay what was reviewed.

I keep the return value and take the expected status from the edition's reviewed `console.txt` under `tests/golden`. That file probably ends with an "exit code N" line, so I use `rfind` to get the last occurrence and compare it with "exit code " plus the code and a newline. I prefer this to hard-coding zero, because some editions may legitimately exit non-zero, and the expected value then stays reviewed together with the console text. The captured console goes into the failure message. One edge case needs a look: a `console.txt` without that line would make `substr` throw on `npos`, so I should confirm every edition's file carries it.